Reading and writing audio files through the sample conversion path is slower than it needs to be. The most common format, 16-bit little-endian, goes through a per-sample byte-assembly loop even on little-endian machines. Everything is moved through small fixed blocks. Whole-file passes such as level measurement should run faster, and the decoded samples must stay exactly the same.

Right now DecodeIntegers handles 16-bit little-endian data in its own loop. That loop builds each sample from two bytes, shifting and ORing them, then casts through uint16_t to int16_t. On a little-endian processor the result has exactly the bytes the file already holds, so the loop only adds cost. When the compiler reports __BYTE_ORDER__ as __ORDER_LITTLE_ENDIAN__, I can copy the 2·n bytes into out with std::memcpy. If that macro is missing or reports another order, the existing loop stays as the fallback, which keeps big-endian builds and compilers without the macro correct. The big-endian 16-bit branch and the other sizes stay as they are.

The local conversion block, kBlockBytes, is 12288 bytes. I am raising it to 49152, which is four times larger and still a multiple of 1, 2, 3, 4 and 8, so whole samples always fit. Larger blocks mean fewer stream calls on long whole-file reads like MeasureLevels. The cost is a bigger local buffer, which is probably fine, but its stack use still needs a look. A test should decode a 16-bit little-endian buffer that includes negative values and the extremes, and check the samples are bit-for-bit equal to the byte-assembled values. It should also read a file longer than one block to cover the block boundaries.